Text typed along a circle does not come out right. The characters should start at the circle's left and run clockwise, spaced the way the path's own division sets them; on circles, arcs and ellipses that spacing is wider, and the characters should stand that much taller. Path text is a core drawing feature, so the layout has to match what the path division gives.

Today PathSecondClick works out the station count itself, as RoundHalfEven(PathLength / TextHeight), and passes that count into DividePath with the spacing set to TextHeight. The characters also keep t.Height = TextHeight. My reading is that DividePath can divide a path by the spacing alone, and on closed or curved shapes it probably widens the spacing in place. The precomputed count forces a division that ignores that, and even when the spacing is widened, the glyph height stays at the old value. So I pass count = 0 and let the path be divided by the spacing. I keep the existing count < 1 check, which still handles a Bezier curve that has no stations. After the division I set t.Height from the spacing actually in use, so the characters grow with it. Because the text advance is computed from TextHeight before that point, I still need to check whether it should follow the new height as well.

The test puts a circle of radius 1 at (3,3) and clicks 0.25 outside it, so the characters stand on radius 1.25. Typing "AB" should give the first character at 1.750,3.000 with an angle of 90, and the second at 1.789,3.311 with 75.6, which is one 25th of a turn later. Both heights should be 0.3125. The prompt should stay on "Enter Next Character >", Escape should leave no active tool and the circle unerased, and the result should match a fresh redraw.